Importing an archive gives callers no way to learn which conversation id the imported chat ended up stored under. That id can differ from the archive id when another Messages chat already holds it. Callers need the stored id reported back so they can find or open the conversation they just imported.

Right now ArchiveStoreCore::importArchive returns nothing, and ArchiveStore::importArchive wraps it in a QFuture<void>. That was fine while a payload always landed under its archive id. The core is now going to decide where a payload goes by looking at stored threads that share the Messages source prefix and checking whether they are the same chat, by recorded chat GUID or by message identities. A different Messages chat holding the archive id means the conversation is stored under another id. The caller has no way to rebuild that choice, so the core returns the id and the store future becomes QFuture<QString>. The lambda in run has to return the value instead of discarding it.

This test file only needs the futures retyped. The test still pins down that jobs run in order and that a failing import's error reaches its own future without stopping the count that runs after it. A separate test should probably check that the returned id equals the archive id when there is no conflict and differs when another chat owns it.